With --file-per-client, each client should get its own data file, with %h in the pattern standing for that rank's host. Today every rank opens the same options.dataFile, so clients on different hosts, or several on one host, collide on a single file. Each rank's run should use its own expanded file name.

Right now RunLaunch passes options.dataFile straight into InitRun, so every rank gets the same path no matter what the pattern says. Expanding the pattern per rank needs the rank and the host name before InitRun runs. Getting the host name is already solved here: ProcessorName wraps MPI_Get_processor_name and trims at strnlen. It sits in the anonymous namespace, though, so only this file can use it. I'll move it out of that namespace, below the helpers, and declare it in the header next to RunSwarm. That way %h matches exactly the name the reports already print. Writing a second copy of the call in the launcher, or gathering host names at the root and sending them back out, would let the two disagree or would cost a collective that isn't needed.

GatherHosts and RootHost stay in the anonymous namespace and keep working as they do. In the launcher, RunLaunch builds the file name with ClientDataFile(options, RankIn(comm), ProcessorName()) and passes that to InitRun. A test should pin down that two ranks get distinct paths when the pattern asks for it. It should also check that %h expands to the same name the reports use, and that the plain dataFile path still comes through unchanged when --file-per-client is off. That last part probably depends on how ClientDataFile handles it, which still needs a look.